The batch closest-approach computation over large target tables is slower than it should be. Today each row calls sine and cosine on its own bearing. Over random bearings the library's trigonometry picks a different path for each range of angles, and the processor keeps mispredicting which one. That costs a large share of the run time on tables with millions of targets. Bulk runs should get faster. Every direction must stay bit-for-bit identical to what the single-bearing sheet point gives today, including odd inputs, so that no result changes.

Right now closestApproach in the Python array layer loops over rows. For each row it calls sheetPoint on own course, target course and target bearing, so every row hits sin and cos once per bearing. The header will note the cost: the library takes a different path for each range of angles, and on random bearings the branch predictor guesses wrong call after call, at about a third of their time. I'd rather not write my own sine approximation, because any result that differs from sheetPoint by even one ulp changes the DCPA and TCPA users see. So I'm adding sheetDirections, which fills a span of unit directions from a span of bearings. Within each piece it groups the bearings an octant at a time, so the same library path runs back to back and the results stay exactly sheetPoint(bearing, 1).

The caller then works in pieces of kPieceTargets, 4096, small enough to stay in cache until read. For each piece it computes the three direction tables first: own course, target course and bearing. The existing finiteness and sign checks then run per row, and the ranges and speeds scale the directions. Non-finite bearings still go through sheetDirections before those checks, so it has to cope with NaN and infinity without faulting. Their directions are discarded anyway.

The test should compare every output against sheetPoint by raw bits rather than with EXPECT_DOUBLE_EQ. Otherwise a NaN pattern or a signed zero could differ unnoticed. It should cover the octant edges, values just below 360, 360 itself, -0.0, negatives, 1e300, NaN and infinity. It should also include thousands of random bearings from -720 to 1080 so that more than one octant bucket and plenty of mixing get exercised.